When an image is opened without a recognisable extension, every reader is tried in turn. If memory runs short while the reader that actually understands the file is working, the load fails with a generic "unknown format" style error, and the real cause is lost. Users then chase a file-format problem that does not exist. A failed load caused by memory exhaustion should report memory as the reason, even when the format had to be probed.

Loading with CXIMAGE_FORMAT_UNKNOWN probably walks the list of readers and, when one fails, simply moves on to the next. By the time the last reader gives up, the error left in GetLastError is the prober's "not recognised" message. A memory failure inside the JPEG or PNG reader is treated like "not my format". The fix belongs in the probing loop and the readers: a reader that runs out of memory has to stop the probe and keep its memory error, instead of handing off to the next reader. I still need to check how each reader reports a failed allocation, so the probe can tell it apart from a format mismatch. Matching on error text alone is fragile.

The test copies sunset.jpg and shapes.png under a ".picture" name so no extension hint applies. It first counts the allocations a successful unknown-format load makes through the existing hooks, and asserts that this load works. It then sets failAt at steps of max(1, total/20) across that count, with persistent failure so every later allocation also fails. For each step it requires that either the load succeeds or GetLastError contains "memory". Success has to stay allowed, because some allocations are probably optional or retried. The test skips when ALLOCATION_HOOKS is off, since the sanitizer owns allocation then. It resets failAt and persistent afterwards so later tests run unaffected.